When a stream is written to sheet pictures and an earlier stream with more sheets used the same base, the earlier "-sheet" pictures beyond the new count stay in the folder. Anyone looking at the folder then sees pictures that do not belong to the current stream. After writing, only the current stream's sheet pictures should be there.

Today writeSheetPictures writes one file per sheet, named from the base with a "-sheet" number and ".png", and returns the paths it wrote. It never looks at what else is in the folder. A rerun with fewer sheets therefore overwrites the low-numbered files and leaves the higher-numbered ones from the earlier run behind. I plan to clean up only after every picture has been written successfully. The cleanup runs just before the return, so an early failure leaves the old files untouched. The step gets its own function, declared in the header with a comment, so the rule is stated once.

I match names strictly rather than using a loose glob. The name has to be the base's filename, then "-sheet", then a run of decimal digits, then ".png". The number must have no leading zero and at most six digits. That keeps other users' files out, such as "x-sheet01.png" or "x-sheet-old.png", and it keeps std::stoul from overflowing. Only numbers above the written count are removed. The folder is the base's parent, or "." when the base has none. Errors from listing or removing are swallowed through error_code, so cleanup never fails a write that already worked. Tests should check that stale higher-numbered sheets are deleted, current ones are kept, and files with odd names are left alone.